The video page's "Imprimer" button does nothing today. It stays disabled, and its tooltip says the feature is not available yet. Users need to print the video sheet for the shown measurement. The sheet should show the film frame at the position the page displays, beside the current pressure image. Without a film, printing should still work and the sheet should say so.

Right now the page builds `m_print` disabled, and `retranslate()` sets its tooltip to "Pas encore disponible". Nothing is connected to its click. The printing module can now produce a video sheet, so the page needs a way to ask its host for one. The host interface has hooks like `tell` and `chooseFile`, so I'll add a `printSheet` hook to it. It takes a small struct holding the film path, the position in ms and the pressure image. Its default body is empty, so hosts that don't print still compile. The window's host will forward the call to the report printing code for the selected slot.

On the page side, printing first stops the animation timer and pauses playback. That way the sheet matches what is on screen, and the label is refreshed through `reportPosition()`. If the reader isn't open, the film path is left empty. Once the preview closes, the page returns to image 1 and seeks the film back to `m_offset`. The button is enabled only when a measurement is present. A test should check several things: the host is asked even without a film, and the path, position and image passed in match what was shown while printing. It should also check that nothing was animating or playing during the print, and that image 1 and the offset position are restored afterwards.